When a child window opened in the main form's MDI area closes itself, for example when its own code calls close(), the empty subwindow frame stays behind in the MDI area. The frame should go away together with the child, so no orphaned frames pile up.

Today OpenChild marks the widget with WA_DeleteOnClose, adds it to the MDI area, then marks its QMdiSubWindow with WA_DeleteOnClose too. When the user closes the frame, both go away. When the child calls close() on itself, only the child is deleted. Nothing tells the subwindow, so the frame lingers in subWindowList() with no content. The fix is to close the frame when its widget goes: connect the widget's destroyed signal to the subwindow's close. I use a queued connection. When the frame itself is being torn down it destroys the child, and a direct close on a half-destroyed frame would be unsafe. Queued, the call is dropped because the receiver is already gone.

The test opens one child as a subwindow, asserts the list has one entry, closes the child, and settles the event loop. The settling is needed because the deletion is deferred and the close is queued. It then checks that subWindowList() is empty.